Qt's own warnings, and messages from the platform layers beneath it, go straight to stderr untouched. So a dropped socket frame or a media pipeline error can print device IDs, hosts or IP addresses that the session log would strip. Every message the process writes to the console should be cleaned the same way as its log line, from the first line at startup onward. It also needs to be certain that log lines still waiting in the queue when the app quits reach the file, whichever way the app quits.

Today the log helpers such as consoleLog sanitise once and echo that clean text, so our own lines are fine. Anything that goes through Qt's message system uses Qt's default output instead: qWarning, categorised qCWarning, and whatever Qt or its plugins print. That output reaches stderr raw. AnalyticsClient is worse, because it calls std::fprintf on stderr directly and bypasses every filter. A frame dump with a details URL, or an RTC source URL with an address and device ID, would appear on the console verbatim.

Sanitising at every call site cannot work, because Qt's internals and the platform layers are not ours to edit. The one choke point is the Qt message handler. I'll add installSanitizingMessageHandler next to consoleLog. It formats each message with qFormatLogMessage, so the category prefix and the pattern stay what Qt would produce, and then passes the whole formatted line through sanitize and echo. main installs it before QApplication is constructed, so messages raised during startup are covered too. AnalyticsClient's warn and info switch to qWarning and qInfo, which also drops the cstdio include there. Its warnings with no handler, and its info lines, then take the same cleaned route.

The test for this has to pin the exact output. A plain qWarning in the default category prints just the message. A message in a named category such as "tavrix.test" gets the "tavrix.test: " prefix, and the prefix is sanitised together with the text. I'll compare the captured stderr with sanitize of each expected line plus a newline, and also check that none of the sample IDs or the IP survive. The test must restore the default handler with qInstallMessageHandler(nullptr) after capturing, so other tests are not affected.

Separately, I want a test for the quit path. The application ends either by flushing the log and then ending the process, or by the logger being destroyed at exit. In both cases the process dies at once and the writer thread dies with it, so anything still queued is lost unless the flush or the destructor really drains it. A death test models this faithfully. EXPECT_EXIT runs the logging in a child process: four threads each log 5000 lines, then the child calls flushToDisk or resets the logger, and then calls std::_Exit(0) so that no later destructors can rescue it. The parent then expects exactly one .log file with kThreads * kLines body lines. It also expects the last line to end with " line " followed by kLines - 1, which holds whichever thread finished last, since every thread's final line has that index. The logs directory is removed before each variant so the two runs do not share a file. If this fails, FileLogger's flush or shutdown will need a look.

Other pieces of this round touch the HTTP body limits, the Socket.IO disconnect and the window frame parsing, but none of them affect these two tests.